The cross-check test fixture builds its own temporary directory, scripted window, fixed clock and session, the same four members several other report test fixtures declare. It also spells out the nine cross-check headings literally, and other tests carry their own copies of those headings. When setup or a heading's wording changes, every copy must be edited by hand and they can drift apart. The fixture should take its session setup, and the test its expected headings, from the shared test support, so one edit updates every test.

Right now ModelCrossCheck derives from ::testing::Test and owns a test::TemporaryDirectory, a test::ScriptedWindow, a FixedClock fixed at DateTime{2024, 5, 6, 7, 8, 9, 10}, and a Session built from the window and clock. DataFileTableTest and NodeSetChecks declare the same four members in the same order. OnlyTheNineHeadingsBeginLikeADelimiter collects every report line that starts with "     *" and compares the result with a literal vector of the nine headings. The report-header tests keep the same nine strings inside NETWORK_DELIMITERS.

I'll make ModelCrossCheck derive from test::SessionTest and remove its four setup members. The fixture's own members (node_sets_, subarea_total_, link_total_) stay as they are. The test bodies still use session_ and write into the temporary directory. So SessionTest has to expose members with those same names, or the tests stop compiling, and it probably needs the same fixed date so report headers stay unchanged. That is worth checking when I look at SessionTest. The literal vector becomes test::CROSS_CHECK_HEADINGS from report_delimiters.h, where the headings stay in report order. NETWORK_DELIMITERS can then be built from it plus the statistics heading. I'm keeping a shared fixture base rather than moving each copy into a helper function, because gtest fixtures already give this ordering of construction and cleanup.

The includes follow from this. clock.h, scripted_window.h and temporary_directory.h go away, and report_delimiters.h and session_test.h come in. What the tests check doesn't change: the order of the delimiter lines must still equal the shared list exactly. Construction order matters because session_ refers to window_ and clock_, so SessionTest must declare them in that order.